Pictures drawn far smaller than their real size, such as big artwork shrunk down to a thumbnail or a large texture on a distant object, look grainy and shimmer when they move, because the image load flags only offer masking and linear filtering. I want a way to ask, when loading, for an image to be prepared for heavy downscaling so it stays smooth. It should be opt-in: images loaded with the default flags should keep behaving and costing exactly as they do now, and existing callers should not have to change.

The load flags in ImageFlags are bits: ImgNone is 0, ImgMasked is 1 (pure black becomes transparent in images without alpha), ImgFiltered is 2 (linear filtering when scaled), and ImgDefault is ImgMasked | ImgFiltered. A flags value of -1 means ImgDefault. LoadImage, LoadAnimImage and CreateImage all take these flags. Linear filtering only blends neighbouring texels, so a picture shrunk well below half its size still skips most of its pixels and aliases. Nothing in the flags lets a caller ask for a mipmap chain.

I add a new bit with value 4, the next free power of two, documented as being for pictures drawn much smaller than they are. I leave it out of ImgDefault. Mipmaps use extra memory and take extra work at upload, and they only help images that are actually shrunk a lot, so the caller should choose them. This also keeps -1, which maps to ImgDefault, doing exactly what it does now. I do not want a separate load call or a per-draw setting. The choice belongs to how the texture is built, and the flags field already exists for that.

The windowed backend has to honour the bit when it creates the texture: build the mip levels and pick a minifying filter that uses them. How that combines with ImgFiltered being off, and with frames cut out by LoadAnimImage bleeding into each other at small mip levels, still needs a look there. The headless NullGraphics reads only the ImgMasked bit when it loads pixels, so the new bit passes through it harmlessly and the sizes it reports stay the same. Since I am touching the header, I also let the formatter realign the member comments in Image and rewrap the LoadAnimImage and DrawSubImageRect declarations. Their parameters and defaults stay the same.

A test should pin down that the new value does not overlap ImgMasked or ImgFiltered and is not part of ImgDefault. It should also check that loading an image with the new bit, alone or combined with the defaults, through the headless graphics gives the same width, height and placeholder state as a default load.